The PPD reader for this project's own options and attributes keeps its own lists of keywords and the settings they map to. Those lists duplicate the shared settings table that the other hosts use. "ImageFilter"'s EdgeKeeping choice needs a hand-written special case because its text is not a number. Each new setting means editing several places that can drift apart. I want the CUPS host to read its PPD keywords from the shared table instead. A PPD that lacks these keywords must still give the same settings and the same log lines as before.

Right now `GetExtensionParameters` walks two local tables. `kOptions` holds ten PPD option keywords, read with `ppdFindMarkedChoice`. `kAttributes` holds three printer quirks, read with `ppdFindAttr`, with a null attribute value taken as "". Each entry pairs a PPD keyword with a setting name, and `Apply` passes that name to `NamedSettings::Apply`. Between the two loops sits a special case: if the marked "ImageFilter" choice is "EdgeKeeping", it sets "edge-keeping" to 1 and logs "halftoning: edge keeping". `Value` turns "True"/"true" into 1 and parses anything else with `ChoiceNumber::Parse` over a default range.

The underlying problem is that the PPD keyword belongs with the setting, yet it lives here. The shared settings table now records, for each setting, its PPD keyword and kind (a marked option, an attribute, or a keyword that the standard eighteen-option reader also reads). It also records the setting's keyword choices with their PPD spellings and values. With that in place, the host can loop over the table and skip any entry that has no PPD keyword. A small helper fetches the text: the attribute value (null value as "") or the marked choice, or null when the PPD has neither.

I considered keeping the local tables and only adding a choice lookup for "ImageFilter". That keeps two lists that must agree, and the edge-keeping branch stays a one-off. Driving everything from the table means halftoning becomes an ordinary keyword setting. Its "EdgeKeeping" choice maps to -1 through the table's methods list, and the field's setter handles bEdgeKeeping versus iGrayMethod itself.

The shared kind needs care. The eighteen's reader has already parsed and logged "ImageFilter" as a number. Re-applying the numeric choices here would repeat their log lines and could disturb the output. So, for a shared setting, I look only for a keyword choice whose PPD text matches. If none matches, I do nothing. If one matches, I compare the field's value before and after applying, and log "name = keyword" only when it changed. That means a PPD without EdgeKeeping adds no new lines, which is the promise in the header comment. The edge-keeping line itself changes from "halftoning: edge keeping" to the generic form with the setting's name and keyword.

For non-shared settings, `Value` first tries the setting's PPD choice spellings, so keyword-valued options such as cut mode or cash drawer resolve to their table values. Otherwise it falls back to "True" and the number parse as before. The out-of-range message and the "keyword = value" line keep their wording, with the keyword taken from the setting. `NamedSettings::Apply` now takes the setting and returns the applied value instead of a bool plus out-parameter, so every other caller of the old name-based form needs a look. Reading order now follows the table rather than options, then ImageFilter, then attributes. That can reorder log lines when a PPD carries several of these keywords, so I should check that nothing depends on the old order.

Tests should mark each PPD keyword's choices in turn and check that the filter ends up with the value the table gives. Edge-keeping should set bEdgeKeeping and leave iGrayMethod untouched. A numeric "ImageFilter" choice should produce no extra log line. An out-of-range number should be clamped and logged, and an attribute with an empty value should not crash. A PPD without any of these keywords should leave the settings and the log unchanged.